Several headers across the code base are all called Module1.h, and they all share one namespace, Module1. Those names say nothing about what each file holds. Includes and call sites are therefore hard to read, and the files are easy to confuse with one another. Each file should get a name that describes its contents, and the code should sit in a project namespace. Behaviour must not change.

This dialog includes "Module1.h" from its own folder. That header holds the menu helpers ShowMenu and SetAlwaysOnTop, and mnuAlwaysOnTop_Click calls Module1::SetAlwaysOnTop with the main window, this dialog and the action's checked state. Other directories also have a Module1.h. The core one holds the amount rules and conversion settings, the i18n one handles language loading, and the dialogs one handles the menu commands. Because all of them share the Module1 namespace, nothing tells a reader which file a call comes from. I am giving each header a descriptive name: MenuCommands.h here, and AmountRules.h, ConversionSettings.h and Language.h elsewhere. I am also moving everything into the cambrivo namespace. Keeping one shared namespace instead of a separate one per file means callers only need the new qualifier.

Here the include switches to MenuCommands.h and the call is requalified. The comment about the checkable action having already flipped its own mark stays true, so the argument stays the same. Every other user needs the same update. That covers frmMain's validator, settings reads, description sink and language calls, the language tests and the decimal tests, including their using-directive. A translation unit that no longer uses the old core header should simply stop including it. The existing tests, once requalified, should still pass unchanged. A build with no leftover Module1 references shows the rename is complete.